Several test files no longer match the project's formatting rules. Some lines run past the column limit, and one brace and one one-line method sit in the wrong style. This makes a formatting check, or a run of the formatter, produce noise. Reformat the test code so it conforms, with no change to what the tests do.

In this test file, CutThenPasteMovesAndEmptiesTheList calls QVMenuManager::addMenuKey with kArrayRightMenu, a single-entry map keyed "Cut Paste", and -1. The line break falls after the map, which leaves -1 hanging alone on the next line. This does not match how the formatter wraps arguments. The same call appears in a helper elsewhere, and other test files have similar issues: overlong EXPECT lines, a struct with its opening brace on the same line, and a one-line wait() body. So this is formatting across the whole test suite, not a fix local to this file.

I rewrap the call so the map and -1 share a continuation line, aligned under the first argument. The tokens and their order stay exactly as they are, so behaviour does not change. The change is best done by running the project's formatter over the test sources rather than hand-editing. No new test is needed: the existing tests should still build and pass unchanged, and a clean formatter check is the thing to confirm.